A file with no NUL byte at all is rejected with "File contains no separators.", which points users at the wrong problem. It should instead say plainly that this is not an entry file and how to make one. Separately, with more than 32768 drawable offsets, the chance summary reports unequal chances even when entries of equal length differ only by rounding.

Today `check_outcome` has one value, `no_separator`, for two different cases: a 0x1A that comes before the first NUL, and a file that holds no NUL at all. The caller cannot tell them apart. I am adding `no_nul` so the caller can print a message naming mirlmake. The checker then has to remember a header 0x1A across blocks rather than return at once. A file with a 0x1A but no NUL then ends as `no_nul`, which I think is the truer report. A 0x1A before a NUL still gives `no_separator`.

For the chances, I am adding `fewest_offsets` and `most_offsets` to `check_summary`. They are taken from `run_end - run_first` of each printed entry, and the first printed entry seeds both. When drawable exceeds 32768 and the two are equal, any spread comes only from the grain. The first-line test should count that case as near-equal.

Tests should cover three things. A NUL-less file must exit 2 with the new message. A 0x1A before the NUL must keep the old message. Equal-length entries past 32768 offsets must take the near-equal branch.